Deleting a folder tree inside a journaled change can probably fail during the flush step, because flushes get queued for sub-folders that the same removal deletes. Separately, when a commit finishes its steps but cannot remove its journal, the caller is still told the change succeeded, and the leftover journal is only noted in passing. A commit should report any disk failure, including that last one, and say the change will be finished the next time Wayfile starts.

Today `removeTree` calls `flushes->add(folderOf(path))` after every file it deletes and after every `rmdir`, recursion included. The folders it queues are mostly the sub-folders it is removing, so the later flush probably targets folders that no longer exist. I still need to check how `FolderFlushes` handles a missing folder. Either way, one flush is enough: only the folder that held `path` has to record the removal, and everything below goes with it. So I pass `nullptr` into the recursive calls, let a null `flushes` mean "add nothing", and add `folderOf(path)` once at the end for both the file case and the folder case. A missing entry (ENOENT) still counts as removed, but a missing file returns before it queues that flush. I also need to check other callers that might now pass null on purpose.

In `Journal::commit`, once `finish(entries_)` succeeds, a failed `removeJournal` is only attached with `result.note` and the commit looks clean. But the journal left on disk means the change is replayed at the next start, so it has to be reported. I take its error into `result` and let one check add the "finished the next time Wayfile starts" text to either failure, instead of returning early. A test should use the `FailAt` disk calls to fail each step of a commit in turn and check three things: a failure is reported, it carries that text, and a later start completes the change. Another test should remove a nested tree and check that the flush step does not fail.